When conductivity measurements are imported into a study, they are lost on save. The study file keeps the pasted pH lines, their order, point style and volume unit, but has no place for the measured conductivity points. Reopening a saved study therefore drops them, and the conductimetric equivalence can no longer be read. The study file should keep these points, stored as volume in litres and conductivity in S/m. Opening the file should restore them, and malformed entries should be refused with a clear message.

The "pasted" section reader, readGraphAndPasted, accepts only the keys "order", "lines", "point_style" and "volume_unit". Any other key goes to the unknown-keys list. The record now carries a measuredConductivity vector of (volume, conductivity) pairs, and the writer emits it under "pasted" as "conductivity" when it is non-empty. So the reader has to accept that key and fill the vector, or every saved study with measurements would report an unknown key and lose the data on reopen. I am keeping the points inside "pasted" and not adding a new top-level section, because they are measured data like the pasted pH lines, and that is where the writer puts them.

I will read the entries through pasted.array with sheets::kMaxMeasurementRows as the cap, the same cap captureStudy uses when it builds the record. Each item must be a two-element array of numbers. Anything else throws a Refusal built from texts::badValue with kExpectedConductivityPoints, which follows the pattern of the other bad-value messages. An absent key should leave the vector empty. I assume, but still need to check, that pasted.array returns an empty array when the key is missing and refuses when there are too many entries. Tests should pin down three things: a write/read round trip that compares equal now that operator== includes measuredConductivity, refusal of a malformed pair such as a string or a three-element array, and that an old file without the key loads with no points.